Each parser that reads a file at offsets (ogg, wav, flac, heif, png) carries its own copy of the same setup. It calls fstat for the size, opens a pread stream and falls back to the plain FILE if that fails. Several of them also define an identical read_at helper. The copies can drift apart, and a new parser would have to copy them again. This setup should live in one shared place that every parser uses the same way.

Today parse_ogg calls fstat on fileno(file) and returns if that fails. It then wraps the file with pread_stream_open in a file_ptr and sets reader.file to that stream, or to the original file when the open fails. Later it passes st.st_size to last_granule. The file also defines a local read_at that does fseeko and then fread. The wav and flac parsers have the same block and the same read_at, and the photo helpers header has an inline copy. The duplication is the problem. The cleanest fix is a single base header, file_reads.h, with a small struct that holds the FILE to read from and the size. An open function fills it and returns false when the size can't be had, and the one shared read_at lives there too. I prefer this to keeping read_at in the photo header and including that from the audio parsers, because audio code shouldn't depend on photo helpers.

In the ogg parser, the page_reader takes in.file and last_granule takes in.size. The early return stays when the open fails. One detail matters: the FILE in the struct is owned by the pread stream and must stay open until parsing ends. So the struct has to own the stream, and it has to fall back to the caller's FILE exactly as the old code did. The heif and png parsers need the same switch. The photo header should include file_reads.h so the photo readers still see read_at. A test should parse an ogg file and check the duration is unchanged. Ideally it also covers the path where the pread stream can't be opened.